Startup does not create the serial port, so nothing that talks to the panel has a port to use. At launch the program should set one up for COM1, left closed and tied to the same environment as the language object. Shutdown should close it and free it cleanly.

Right now `uruchom` builds the root, the event memory, the language object and the settings object, and `zakoncz` tears them down. The global `portRS` is never created, so any panel communication finds no port. I want `uruchom` to create a `PortRS` for "COM1" just after the root and give it the same `Otoczenie`, the way `jezyk` gets it through `ustalOtoczenie`. That lets the port report through the same questions and messages. The port stays closed at startup; opening it is left to whatever needs the link.

In `zakoncz` I close the port first, guarding against a null `portRS`. Then I delete the event memory and the port before the settings and language objects, and I reset each pointer to nullptr. The header comments have to describe this new order.

While in this area, I'm also making `Centrala::odczytajIdentyfikacje` reject non-digit version characters. Tests should cover strings like "PSC7000V:.7" and "PSC7000V4.x".